The progress-line tests depend on real time. One test assumes two updates happen less than the pause apart, which may not hold on a slow or instrumented build. Another sleeps 300 ms to get past the pause, which slows the suite and still relies on the scheduler. These tests should be deterministic. Each test should decide exactly how much time passes between calls, including the exact pause boundary, so that the result never depends on machine speed. Normal runs must keep showing the line as they do now.

Today `ProgressLine` reads `std::chrono::steady_clock::now()` directly. It does so in `start()` to set `started_`, and in `showLocked()` to compare against `delay_` and, once a text is shown, against `pause_` since `lastShown_`. The tests can only steer this by choosing the delay in `redirect` and by sleeping. So the case labelled "too soon after the first: skipped" passes only if the second `show` follows the first by less than 250 ms of real time. The by-group test sleeps 300 ms and hopes that is enough. Both are timing bets, not statements about the logic.

Longer sleeps or a smaller `pause_` in tests would only move the bet. I want the time source itself to be settable. I'll give `redirect` a fourth parameter: a plain function pointer returning a `steady_clock::time_point`, defaulting to `&steady_clock::now`. I'll store it in a `clock_` member that starts at the same default, and call it in both places that read the time. Setting it inside `redirect`, under the existing mutex, keeps it alongside the other test settings. The default keeps production behaviour, and any other caller still compiles. Because `ProgressLine` is a singleton, a later `redirect` without a clock puts the real one back.

In the test file, a file-local time point that only moves when a test advances it can serve as the clock, and the `<thread>` include goes away. Its absolute value doesn't matter, because `start()` records `started_` from it. The tests should pin the boundaries exactly. With a 1 h delay, advancing 59 min still shows nothing. At 249 ms the second text is skipped. At exactly 250 ms it is shown, since the check is a strict `now - lastShown_ < pause_`. The expected escape sequences stay as they are.